Capturing a window that closes or becomes unreadable mid-capture fails silently today. The screen copy ignores BitBlt failures, never checks whether the window still exists, and the client rectangle comes back in client coordinates rather than on the screen. Captures should fail with a clear "window vanished" or "screen read failed" error instead of saving a blank or garbled bitmap. Separately, the title read should stop taking a caller-chosen buffer size.

Right now Win32Desktop exposes GetWindowRect and GetClientRect separately. GetClientRect returns the raw rect, so its origin is 0,0 and not a screen position. CopyToBitmap then takes the window and surface again and works everything out a second time. The BitBlt result is thrown away, a null DC is never checked, and nothing looks at IsWindow. A window that closes between sizing and copying therefore produces a bitmap of whatever happened to be there. I want one call that returns the window, the surface and its screen bounds together. For Window it uses CaptureFrame, for Client it uses GetClientRect mapped through MapWindowPoints, and for Desktop it uses plain GetWindowRect. CopyToBitmap then takes that region.

CopyFromDC has to return false when BitBlt fails so the caller can raise EScreenReadError. That error uses ScreenReadFailedText, whether or not IsWindow says the window is gone. I check the window before reading its bounds, when the DC is null, and again after the copy, because it can close during the copy. The frame offset is still taken from the window DC's corner, since moving the window does not change the invisible border width. GetWindowText now uses a fixed TitleBufferBytes. Its callers and any fake desktops need updating, and that still needs a look. Tests should pin down the client rect being placed on the screen, the vanished-window error, and a failed BitBlt raising the read-failed error.